Search Again jumps the reader to a hit, but that jump is not remembered. Once Back and Forward navigation exists in the Go menu, a reader who finds a match cannot return to where they were reading before the search. Any successful search jump should be recorded like other jumps, so Back returns to the place left.

Right now SearchAgain returns showHit directly in three places. The first covers a hit in the current text after SearchStartOffset. The second covers a hit in another lesson that openLesson loads. The third is a wrap-around hit from offset 0 of the current text. None of these touch the history. goToLesson now captures readerPlace before moving and calls recordJump afterwards, so search should follow the same rule. I take the place before any lesson is opened, because openLesson changes appState.Lesson and the view.

A small local lambda wraps showHit and then calls recordJump(from). That is better than copying the pair of calls three times. The "Not Found!" path and the early returns on a negative length record nothing, which is right because the reader does not move. recordJump also refreshes the Back and Forward greying. A test should search from one lesson into another, check that Back lands on the starting lesson and position, and check that a failed search leaves the history unchanged.